In the test helper header under the testing namespace, two tiny inline helpers, name_of and broken_status, each take four lines for a one-expression body. That layout is out of step with the project's formatting style. They should be reformatted to match, with no change in behaviour.

Today name_of maps a broken_save value to the text "disk full" or "killed", and broken_status maps it to 1 for disk_full and -1 otherwise. Each body is a single ternary, yet each is spread over separate lines for the signature, the opening brace, the return and the closing brace. This is purely a formatting matter. The formatter settings probably allow short functions on one line, and these two are well within the width, so collapsing each onto its signature line is what the tool would produce anyway. Hand-tweaking or adding formatter-off markers would be worse than just matching the style.

Nothing in the logic moves. The conditions, the returned strings and the numbers stay exactly as they are, and so do the comments above broken_status and the broken_saves array. save_past_limit is not part of this change. Other files may get the same reflow from a formatter pass, but I don't need to touch them here. No new test is needed. The existing tests that compare save_past_limit's result against broken_status, and that label cases with name_of, should still pass unchanged, and a rerun of the formatter should report no further differences.